Each phrase rule that the loader reads from the level-rules table costs more than one heap allocation today. There is the rule object, and there is separate storage for its decoded references and its resolved syllable pointers. A large rule table therefore leaves many small, scattered blocks behind.

A loaded phrase rule should be a single allocation. It should match exactly as it does now, and memory failures should still be handled cleanly. Loading should get lighter and cause less fragmentation.

Today `AddMatcher` always creates the matcher with `New<Matcher>()` and then runs the init callback. For a phrase rule, `Init` then allocates its own block for the references and syllable pointers. `ReadLevelRules` already knows `count` before it creates the rule, because it reads the references into scratch and checks that count is above 0 and no more than capacity. That count is all that is needed to size the room behind the rule up front.

`CPhraseRule` now has `NewWithRoom(count)`. I route creation through a small `MakeMatcher<Matcher>(count)`. The default version ignores the count and calls `New<Matcher>()`, and a specialisation for `CPhraseRule` calls `NewWithRoom`. `AddMatcher` gains a `count` parameter that defaults to 0, so its other callers stay as they are. Only `ReadLevelRules` passes `count` through.

I prefer this to branching on the type inside `AddMatcher`. The template stays generic, and the choice of allocation lives in one place. The destroy-on-failure path is unchanged. `Destroy` frees a block on its own only if the rule allocated it itself, and the room behind the rule is freed along with the rule.

A test should pin down several things. A rule made with room and given that many references is one live allocation. A rule with too little room falls back to a block of its own, and `Init` fails cleanly when that block cannot be allocated. Both kinds of rule match the same text. Every allocation is returned after `Destroy`.